The player mode drives the MIDI ports through numeric action codes such as setAction(5) and setAction(6), which are hard to read and easy to get wrong. Showing the player and sending a track should read plainly: what hands over, stops and closes each port, and what sends at a time. The behaviour should stay the same.

Today showPlayer stops and closes the input, then hands the output over, stops and closes it, stops the input again, and finally goes through ports_ to close input and output. All of this is coded as setAction(5), setAction(2), setAction(3) and so on. In playTrack, the output port is loaded field by field with setTime, setMessage, setData1 and setData2, and then setAction(6) queues the message. The port header now offers named methods for each code: open, close, handOver, start, stop, a sendAt that takes a time and a message, and sendNow. So I map each code to its method in the same order: 5 to stop, 2 to close, 3 to handOver, and 6 with the staged fields to sendAt(sendTime_, {Message, Data1, Data2}).

I keep the order and the repeated in_.stop() as they are, because this is meant to be a renaming only. I keep the comment about handing the device over first. The setAction path is still there, so other callers keep working. PortControl and InstrumentChoice get the same treatment. A test should check that showPlayer leaves both ports closed with no notes still sounding, and that playTrack's messages go out at the same times as before.